Several test files check the same thing more than once. The shipped-catalogue tests, for example, pin the exact column list and types of ProductsTable. Each behaviour should be checked in one place, so that a schema or reply change breaks one test rather than several.

The ShippedCatalogue fixture has a test that reads pragma_table_info for ProductsTable. It requires exactly 27 columns: sortOrder as TEXT, favFlag as INTEGER or NUMERIC, then fieldName(1) through fieldName(24) as TEXT, and recordId as INTEGER last. That is a description of the table layout rather than of how the shipped file behaves. If the layout changes, this test fails next to whatever test owns the schema, which I expect is the schema or migration suite, though I still need to confirm where that check lives. What matters in this file is the effect of the affinities, and FlagsAndIdentifiersCompareAsNumbers already covers that by comparing flags and identifiers as numbers on a writable copy. So I am dropping the layout test and keeping the behavioural one.

The same clean-up runs through other suites: shared lock helpers are replaced by one OtherConnection, and overlapping assertions in the own-products and server tests are trimmed. Here I need to check whether fieldName is still used anywhere else in the file. If it is not, I should remove it too, to avoid an unused-function warning. notDecimal stays as long as its callers remain.